When session_dir picks the folder for the session socket, it accepts XDG_RUNTIME_DIR whenever the variable names an existing directory. Another user, or a group, could hold write access there and replace our socket with theirs. Only a runtime folder that the current user owns, and that others cannot write to, should be used. Otherwise the fallback folder should apply.

Today session_dir takes XDG_RUNTIME_DIR when it is an absolute path and stat reports a directory. It checks neither the owner nor the permission bits. Anyone able to write into that folder can put their own socket at the name we later use, so the runtime folder only counts when it belongs to getuid() and has neither S_IWGRP nor S_IWOTH set. If the check fails, the code drops through to the existing path, where make_dirs(fallback_parent) runs and the name is appended. I keep that path unchanged rather than returning an error, so a badly set up runtime folder still leaves the program working. I use stat, not lstat, the same as now, so a symlink to the user's own private folder is still accepted.

I will put a short comment above the condition saying why ownership and write bits matter. Tests should set XDG_RUNTIME_DIR to a folder with mode 0700 and expect that folder back. They should then set it to a group- or world-writable folder, for example mode 0770 or 0777, and expect the fallback path. A folder owned by another user is harder to set up in a test and probably needs root, so that case may go untested. How the fallback folder itself is made probably deserves a separate look.